The device test suite has a case that builds a raw command message in an opaque buffer, posts it with no wait to a thread object the node does not have, and then asserts that the node completes it quietly: the error hook is never called and no last error is recorded. That expectation no longer describes how the node is meant to treat such commands, so the case pins down behaviour we do not want to promise. Please drop it, so the suite covers only the error-hook and last-error contract we actually guarantee.

The test, ACommandNobodyWaitsForToAnUnknownThreadIsCompletedWithoutTheHook, opens a single-board device. It installs CountingHook through imAppCatchError and fills a 256-byte aligned buffer as a _MSG_ST with im_msg_start. It sends "imThrNop" with IM_SYNC_NOWAIT to the address (kNode << 16) | 0x1234, and then relies on the ring being served in order: a following imThrInquire for IM_THR_PRIORITY must return 8 before it checks that g_hookCalls is still 0 and LastError() is 0. It asserts a specific policy: a no-wait command to an unknown thread is swallowed by the node, and the application hook never runs on the node's kernel thread.

The handling of that case is probably changing elsewhere, or at least it is no longer something we commit to. So the cleanest fix is to remove the test rather than loosen its assertions. A weaker version that only checks im_msg_cmd_error would keep the raw-buffer message plumbing and the ordering assumption in the suite without pinning down anything useful. The opaque-storage trick is also fragile, because it depends on 256 bytes being enough for the header's message type. I still need to confirm that the node-side behaviour and any documentation describing it agree with dropping the guarantee.

With the test gone, g_hookCalls was the only user of std::atomic in this file, so the <atomic> include goes too. The other headers stay. The neighbouring tests, TheErrorHookAndTheLastErrorRecord and the hook-survives-opens test, stay as they are and keep covering the hook and last-error record through the public device calls. No replacement test is needed unless the new node behaviour for unknown targets gets its own defined contract. If it does, that contract should be tested on its own terms.